Block lists get room backed by large pages only when the scanner reserves it up front. Lists that start with no room, or outgrow their reservation, grow on ordinary 4 KiB pages. That makes filling large stores slow. Every block list should get large-page-backed room, and keep its entries, whenever it grows.

Right now this file has its own reserve_blocks helper. It calls reserve on the vector and then asks platform::prefer_large_pages to back that memory. It only helps callers here, and it assumes the list never moves afterwards. Once link_index::add pushes past that capacity, the vector reallocates on its own onto memory that was never advised. A list that was never reserved starts out that way. So I am moving the helper next to link_index, declared in its header, and giving it two jobs. It builds fresh room, advises that room, copies the existing entries in and swaps. It returns early when the count already fits the capacity. add can then grow by doubling, starting from a small room, and every reallocation stays on advised memory.

In this file I only delete the local definition and the now unused platform/memory.h include. Calls here resolve to the shared declaration through dbx/link_index.h, which is already included. I should still check that nothing else here needs that include. A test should cover three things: growth well past the first reservation keeps entries and their prev/next indices intact, a reserve below the current capacity is a no-op, and an empty list can grow from nothing.